Decoding lines that a client has already cut treats a leading byte pair that looks like a UTF-16 mark as UTF-16 and garbles the whole chunk. Only whole files should be checked for a UTF-16 mark; already-cut 8-bit lines should always decode line by line.

Right now decode_report_bytes does two jobs. First it checks utf16_mark, and if it finds a mark it converts the rest with utf16_to_utf8. Otherwise it decodes each line on its own. That suits a file read from disk. For text a client sends as lines it is wrong: a chunk whose first two bytes happen to form a mark gets read as UTF-16. I will move the mark check into a new whole-file entry point that falls back to decode_report_bytes. decode_report_bytes then handles only 8-bit text. load_report_text and the fuzzer switch to the new function and keep today's file behaviour.

The fast path in decode_report_bytes also relies on text_needs_decoding. That check probably counts a UTF-16 mark too, so I will test directly for no kUtf8Bom and valid UTF-8. I still need to check any other callers of decode_report_bytes. Tests should pin that mark-like leading bytes take the 8-bit path, that the whole-file function still decodes UTF-16, and that plain UTF-8 comes back unchanged.